The INI checker stays quiet about two things that silently change what a load produces. A file saved with a UTF-8 byte order mark before its first section header loses that header on load. A text value containing '#' is kept in full, including the '#' and everything after it. Users should be warned about both cases.

Today, in take_piece, a line classified as INI_LINE_OTHER gets only the generic warning that it is no key, section header or comment, and only when it isn't a long line and there is no unread section. A first line starting with the bytes EF BB BF followed by a bracketed name falls into that bucket. The user then sees a vague message rather than the real cause. So, when pass->line is 1 and the piece starts with those three bytes, I rerun describe_ini_line on piece + 3. If that yields INI_LINE_HEADER, I warn specifically and print the name using name_length. Otherwise I fall through to the old generic warning. This takes it for granted that the header describe_ini_line fills in on piece + 3 stays readable when warn is called. It also counts on parts.kind still being OTHER when there is no BOM.

In warn_about_values, a KEY_TEXT value containing '#' deserves a note, because people expect an inline comment and a load keeps the text. I put that check after the length-overflow branch, so an overlong value still gets only the "reads as empty" warning. Tests should cover a BOM before a header, a BOM before junk (generic warning), and a text key with '#'.